The picture tests for the factory hall only look at it near the default zoom or at a quarter. Nothing checks what the floor looks like when zoomed out as far as the camera allows. At that zoom the slot icons, conveyor arms, the resources hanging from them, walls and doors are each a few pixels across. A wrong placement or a missing picture there would go unnoticed. A reference picture at the minimum zoom is wanted.

The existing FactoryPictureTest cases build the view_hall floor and compare frames at zoom 1 and 0.25 ("hall_zoom_quarter"). The drawing path for far zoom is being reworked in other files. Conveyor arms are now placed from shared per-picture data, tile prefetching is changed, and scene-page UVs are baked into the staged quads. So the smallest zoom needs its own reference frame. The view tests check the arm numbers against each arm's own sprite, but only a picture shows that the whole scene still looks right.

I will reuse the existing helpers. I place task_make_axles at (4,4) and lay a conveyor line up column 1 and along row 5, plus a stub at (4,6). I call SIM_Placement::ConveyorsChanged so the arms take their sides. I hang steel_sheet and copper_wire on alternate tiles along row 5, so both resource pictures appear. Particle emitters are cleared so the frame is deterministic. The camera looks at (6,6) using GUI_Camera's GetMinZoom rather than a fixed number, so the test follows the real limit. The frame is compared as "hall_zoom_far", which needs a new reference image.